The test helpers and the rest of the sources are wrapped to a narrower line width than the project now wants. Some long calls sit beside short one-liners in an inconsistent style. The whole codebase, this test header included, should be reflowed to a single wider line limit so that formatting is uniform and later diffs stay free of whitespace noise.

This header holds the shared test strings such as TestoNonRisponde and the Banco helper with its indicatori check. It is wrapped for a shorter limit. The QStringLiteral for the "non risponde" text opens at the end of the declaration line, and the braced initializer list in the range-for inside indicatori spreads its four casts over three lines. Other sources get the same treatment: short function bodies like Punto, Titolo and the PulsanteGrafico constructor become one-liners, and long parameter lists join into one line. That points to a formatter configuration change with a wider column limit, not to edits by hand.

For this file I only re-run the formatter and check the result. The string literal keeps its exact text across the adjacent-literal split, and the list still holds lampada(0), lampada(4), Label18 and Label19 in that order. Nothing changes semantically, so no new test is needed. The existing tests should simply compile and pass unchanged, which confirms the reflow is whitespace-only.